Every tool call through a mounted proxy costs more than it should. For each call the tool lookup runs the full tool listing path, even when the remote's recent listing already answers it. The MCP session also rebuilds a JSON Schema validator from the tool's output schema every time it checks the structured result. For chatty clients this per-call work adds up. Calls should reuse what is already known and build each schema's validator once per listing. Nothing visible should change: the same errors, with the same messages, for missing or invalid structured content and for broken schemas.

Two things happen on each call today. `get_tool` always awaits `self.get_tools()`, which runs the whole listing path, and only then looks up the key. Separately, `in_call_session` writes the tool's `output_schema` into the session's `_tool_output_schemas` so the session doesn't list the remote's tools first. That also means the session validates the structured result itself on every call. It probably does this with a one-shot validate that checks the schema and builds a validator each time. With a fixed schema per listing, that work repeats for no reason.

For the lookup, I'll split the cheap half of `listing` out into `known_listing`. It answers without contacting the remote. It returns the kept listing while it is within `kFreshSeconds`, and an empty dict when a mounted remote is down and `retry_at` hasn't passed. Otherwise it returns None. `listing` then calls it and only spawns a refresh on None, so its behaviour stays the same. `get_tool` can use it directly, but only when the component has no local `_tools` and no `transformations`. In that case the tools are exactly the remote's listing. If either is present, or the listing is unknown or stale, it falls back to `get_tools()` as before. The down case still works: the empty dict fails the lookup, and then the existing soft/down/known branch raises the `ToolError` with `unreachable(state)`.

For validation I could keep handing the schema to the session. But then I can't control how often the validator is built. Instead I'll write None under the tool's name. The session then neither lists tools nor validates, assuming it treats a None schema as "nothing to check", which I should confirm in the mcp client. After the call, `check_output` does the validation. I set `check` only when `_tool_output_schemas` really is a dict. Otherwise the session isn't told anything and I don't validate either, which matches the old behaviour.

`check_output` has to copy the session's semantics and wording. No `output_schema` means nothing to check. A schema but no `structured_content` raises RuntimeError "Tool X has an output schema but did not return structured content". For the validator I take `validator_for(schema)`, call `check_schema`, then build it. A `SchemaError` is cached in place of the validator, so later calls re-raise "Invalid schema for tool X: …" without checking again. Validation errors go through `best_match(iter_errors(...))` and raise "Invalid structured content returned by tool X: …". The cache lives on the listed tool object (`self`, not the model copy) as `_output_validator`. A new listing brings new tool objects, so a changed schema gets a fresh validator. I need to confirm the tool model accepts that private attribute. The check runs inside the existing try, so a failure still ends the session before it is re-raised.

To support this, the kept names gain `validator_for`, `best_match` and `SchemaError` from jsonschema, imported once with the others. The idle time of the listing session is also being raised from 30 to 60 seconds in the same effort. That probably keeps listings warm across spaced-out calls.

Tests should cover a valid structured result passing, and each of the three error texts. They should show the validator is built once across repeated calls on one listing, and rebuilt after a refresh. For lookups: a fresh listing answers `get_tool` without a new request. Local tools or transformations still go through `get_tools`. A known tool on a down soft mount raises `ToolError`, and an unknown one raises `NotFoundError`.